Every time a player starts waiting for the other to write a new frame, it immediately sends a "wait" note, even when it is merely a frame behind and catches up at once. Normal play is flooded with these notes. A note should go out only when a wait actually lasts.

Today the condition sends "wait N" as soon as `saidWait_` differs from `ran + 1`, or when `lastWait_` is older than `kNoteSeconds`. In ordinary play the awaited frame advances constantly, so the first branch fires on almost every step. The name `saidWait_` also ties "what I said" to "what I wait for", which is exactly the coupling I want to break.

I am renaming the field to `waitingFor_`, the frame this side is waiting on. When that frame changes, I record it and reset `lastWait_` without sending anything. Only when the same frame is still awaited after `kNoteSeconds` do I send the note and restart the timer. A long stall therefore still produces a note every `kNoteSeconds`.

The other side probably keeps `otherWaits_` up to date from these notes, and the "both players wait" desync check depends on it. That check now only trips after a wait has lasted a while, and I still need to confirm nothing expects an early note.

A test should pin down two things. A one-frame lag sends no note. A stall on one frame sends its first note only after `kNoteSeconds` and then repeats at that interval.